When a row holds many horizontal edges and many edges end in it, uncrossing takes time in proportion to their product. Every ended edge gets checked against every horizontal edge in the row, so shapes like a comb of teeth under one long horizontal chain slow down badly. I want per-row cost that scales with the edges that actually overlap, with the same results.

In HotPixelLine::Submit, each edge in m_ended records its pixel intersections. Then it walks all of m_horzs and skips any horizontal whose span [AX, BX] does not contain the end point b.x. With thousands of short horizontal pieces in one row and thousands of teeth ending on them, that is quadratic even though each end point touches only one or two pieces. I could keep the horizontals in an interval tree, but a simpler fix is enough. I sort a copy of m_horzs by AX and keep a running maximum of BX. For each end point I binary-search the first horizontal starting past b.x with upper_bound, then walk backward while the prefix maximum reach is still at least b.x. Any horizontal further left ends before b.x, so I can stop there. Inside the walk I still skip pieces with b.x > BX, and I keep the rest of the body unchanged: the endpoint-equality case and the source comparison.

The visit order differs from before, so I should check that nothing downstream depends on the order of m_horzs. One catch is that a single very long horizontal keeps reach high, so the walk can still visit many short pieces to its right. The test should cover the comb case, asserting each chain piece gets exactly its one tooth split at (start.x + 1, 1000). It should also cover long slanted edges beside thousands of rows of short ones, expecting no splits at all.